Synthetic fingers from loop and whorl layouts have ridges that keep curling far from the cores and deltas. Across the base of the finger and out toward the edges of the fingertip they still bend the way the singularity model says. Real prints do not do this: below the cores the ridges run roughly straight across the finger, and above them they follow the fingertip's outline. The orientation field should behave that way away from the singularities, so the generated masters look like real fingers. Arches should stay as they are.

Today RidgeOrientation picks one of two sources per pixel. Arches use ArchAngle. Every other pattern uses SingularityAngle, the zero-pole sum over ALayout.Singularities. On top of either it adds BaseAngle and a low-amplitude wander from SmoothNoiseField, then folds the result into [0, pi). The zero-pole model has no notion of distance, so a core's contribution to the angle keeps acting everywhere in the image. That is why ridges still turn near the finger's edge and base. The function also knows nothing about the finger outline, because it only receives the layout.

My plan has two parts. First, a flow angle that comes from the finger shape alone. I take the gradient of the ellipse-like outline described by TFingerShape: CentreX and CentreY, with Left or Right as the half-width depending on which side of the centre the pixel is, and Top as the vertical half-axis. The ridge runs perpendicular to that gradient, which gives the tangent to the outline. Below the cores it should be horizontal (angle zero), so I fade between zero and the outline tangent with SmoothStep over 150 pixels above the lowest core, that is, the largest core Y. Second, the model angle and the flow angle are mixed with a Gaussian weight on the distance to the nearest singularity, with a reach of 140. Both mixes happen in doubled-angle space, averaging sin(2θ) and cos(2θ). Orientations are only defined modulo pi, so averaging raw angles would break across the wrap. Halving the atan2 result keeps the output consistent with the existing fmod fold.

I could instead bend the zero-pole model itself, for example by damping each pole's term with distance. That would still leave nothing tying the far field to the finger's outline, so an explicit outline flow is the more direct fix. Arches keep ArchAngle untouched. BaseAngle and the wander are still added after the blend.

There are edge cases. If no singularity is marked Core, coreY stays zero. Pixels then mostly get the horizontal flow, which is acceptable. An empty singularity list leaves the nearest distance at 1e9, so the weight is zero and flow takes over. At the outline centre, atan2 of (0, -0) returns pi, which is harmless. The Left, Right and Top values must be nonzero. I assume the shape drawing guarantees that, but I should check.

RidgeOrientation now needs the TFingerShape, so its header declaration and the call in the synthetic master constructor change too. I also need std::max and std::min, hence the <algorithm> include. Outputs change for every seed. The byte hashes pinning reproducibility need updating. An impression-to-master correlation test can probably be tightened, since cleaner far-field flow should correlate better, though I have to confirm that by running it. I also want to check that the ridge period distribution still suits the new field.